When an editor's change in the photo pane brings in a rich-text caption or text item, or rereads the current one, the text is parsed on the window's thread and the window freezes while a large file parses. The parse should run while the window keeps answering, with a busy window and a Cancel. A Cancel should leave the area exactly as it was.

Today PhotoPaneChange handles the add-caption, add-text and reread codes by calling AddCaptionRecord, AddTextRecord and RereadItem. These reach ReadRichTextSource, which parses the bytes with CRtfReader directly and passes the screen's dialogs along. The parse time grows with the text, so a long file blocks the window. The other side gives those entry points an optional flag, defaulting to false, that has the parse run under RunAnswering with a label. A cancel there throws OpenCancelled. Any messages the parser raises on the other thread are held and shown on the window's thread once the parse ends. In this file I only need to pass true at the three pane call sites. Every other caller keeps the default and still parses inline.

There are edge cases. A cancel must not leave an item half added. The add routines now clear offered_ only after the read, so a throw probably leaves even that untouched. A text past the budget should still be refused with exactly one message. The test should check three things. A text past the budget gives one message and the area keeps its item. A Cancel mid-read leaves the serialized record, the paragraphs and Modified as they were. The same change sent again is then read and taken.